The joystick window's header still mixes German and English names. The exit hook in the joystick environment, the colour and unit-count constants, the address-list filler and several private helpers have German names, while neighbouring cores (script, control center) are moving their equivalents to English. This makes the code harder to read for non-German maintainers and inconsistent across windows: the same concept, such as the exit hook or the red and green colours, is spelled differently depending on the file. The joystick core's own names should follow the same English naming, with no change in behaviour.

In the header today, JoystickEnv carries a `verlassen` callback that hands the bus back to the main loop. JoystickCore defines `Gruen`, `Rot` and `Einheiten`, the last one sizing the per-unit control and gauge arrays. The public `adressenFuellen` refills the address list. Privately there are `anfragen`, `adresseDesDurchlaufs`, `tauschen(befehl, zeit, mode)`, `m_einheitOk` and `m_imTakt`. ScriptEnv is switching its exit hook to `leaveScript` and its colours to `Green`/`Red`, so I'll use exactly those names here. That way a caller wiring either window's exit hook uses one spelling.

This is a pure rename. `Units` keeps the value 2 and still sizes the arrays, and the colour values stay 0xC000 and 0xC0. `swap` keeps its default arguments, and `leaveScript` keeps its empty-lambda default. The constructor re-defaults the callback when it is empty, so that code must follow the rename too. I'm deliberately leaving names that mirror the form's controls and handlers (`cb_adressenauswahl`, `Fahrart_Click`, `Timer2_Timer`, `lb_Fehler`) and the public accessor `Einheit_ok`. Those probably correspond to the window layout or to callers, and renaming them widens the change. `Einheit_ok` now just returns `m_unitOk`. The bus call `senden_empfangen` and `einheit_waehlen` belong to BusTransport, so they stay. On the store side, `achseGueltig` becomes `axisValid`, and the implementation file has to use that.

Everything that refers to the old names has to move along: the implementation's use of `tauschen`, `Einheiten`, `Rot`/`Gruen` and `verlassen`. Any place that constructs a JoystickEnv and sets `verlassen`, or calls `adressenFuellen` after an axis search, needs a look, since those call sites are probably in the main window. Existing tests should pass unchanged apart from the renamed identifiers. Worth pinning down: the initial `sh_an_aus` colour is `Red`, and after a successful `Initialisierung` it is `Green`. `Form_Unload` invokes the `leaveScript` callback. `fillAddresses` replaces the list contents.